With a sinkage exponent of 1 (a linear soil), the libm path can give a result that differs from x by a rounding step, because it computes x^e with the C library's pow. The result should then be x exactly, since x^1 is the double x. That keeps linear soils bit-consistent. Cases such as a linear soil with a band, and one with the wheel centre below the rim, should be covered.

LibmMath::pow applies std::pow(v, e) to every lane selected by the mask. The C library's pow is only promised to be within about 0.54 ulp of the exact x^e. For e = 1 the exact answer is the double x itself, so any deviation there is pure rounding noise. That noise probably makes a linear soil disagree bitwise with other paths that treat the exponent-1 power as |cos theta_e − cos theta1| directly. I special-case e == 1.0 inside pow and copy v through, while still going through each() so the mask handling stays the same. I do the check once per call, not per lane. Patching callers instead would spread the rule around. Any other exponent keeps using std::pow.

I am adding tweaks to the fused-evaluator test table. One sets sinkage_exponent = 1 with a band and a tilt. The other sets sinkage_exponent = 1 with centre_height = -0.2, beyond the rim. The existing bit-keeping test should then pin down that these match exactly.